A batch conversion whose input ends early, is cut by a read error or loses data is reported as plainly done, with nothing to say so. A resumable rerun then skips that output for good. Such files should be marked done with warnings, keep a done file's exit status, and be converted again on a later resumable run once their input has changed.

Today TBatch::TaskEnded only learns whether a task finished, threw, or carries a message. On a clean finish it sets fsDone, and whatever the run noticed about a short or damaged input is lost. A resumable rerun finds a complete output under the final name in PrepareAtomicOutput, marks the file skipped and never revisits it. So I give TaskEnded the run's warnings as a vector of TRunWarning and store them on the file when it is done. They are read from the task's RunWarnings in OnTerminate, on the thread that ran it, and copied into the posted lambda instead of being touched later from the window thread.

I want the record to show them and the exit status to stay a done file's. I also want a stamp of the input, taken before it is opened, saved beside a published output only when it has warnings. A rerun compares that stamp, replaces the output when the input has changed, and drops any stale stamp otherwise. The dry run needs the same rule. The header comment should say all of this. A test should pin down three things: done with warnings keeps the done status, an unchanged input is still skipped, and a changed one is reconverted.